The benchmark suite measures what flushing costs, but not what the way back costs. I want figures for the same two cases the durability section uses, the 1,500-file replacing part and the 1 GiB entry. They should cover a plain run, ROLLBACK=1 in the part and in the main section, a run with a check after the update, and /UNDO of the checked run. Today the package writers only produce the fixed control file, or ROLLBACK=1 in the part. The older installed files those runs need can only be set up from inside the durability measurement.

Right now the package-writing helpers build every package with the fixed kBenchControlFile. WriteLargeEntry always calls addControl with it. WriteRollbackPart builds its control file by appending "ROLLBACK=1\r\n" to kBenchControlFile, which puts the key in the part's section, because the constant ends right after the [App] part's TDIR line. There is no way to put a key in the main section, which sits between "V=2.0" and the blank line before [App]. That makes it impossible to write a package with ROLLBACK=1 at package level or with a post-update check. The durability code also keeps its own private InstallOlderFiles, tied to kRollbackFiles and kRollbackFileBytes.

The way-back measurement needs the same two cases with different control files. So I add BenchControlFile(mainKeys, partKeys). It assembles the same text as the constant, with mainKeys inserted before the blank line and partKeys appended after TDIR. Both arguments must be CR LF terminated lines, and I'll say so in the header. With both empty, the result has to equal kBenchControlFile exactly, so existing figures don't shift. I keep the constant rather than rewriting everything around the function, because the other callers and the default argument rely on it.

For the replacing part, I generalise WriteRollbackPart into WriteReplacingPart, which takes the control file. WriteRollbackPart becomes a thin wrapper passing BenchControlFile("", "ROLLBACK=1\r\n"). That produces the same text as before, so the durability numbers stay comparable. WriteLargeEntry gains a controlFile parameter that defaults to kBenchControlFile in the header, so the current calls compile unchanged. I considered a flag per key instead, but a free-form control file lets the new measurement try main-section and part-section variants without more signatures. This file now needs BenchSupport.h, probably for MakeFolders and AgeFiles.

InstallOlderFiles moves here with count and bytes as parameters and keeps the 2020-01-01 age stamp, which must stay older than the package's entry stamps. Otherwise the update skips replacing the files and the rollback saves nothing. The durability code then calls it with kRollbackFiles and kRollbackFileBytes. Its local Expect helper is dropped along with it, which suggests that Expect now lives in a shared place. That still needs checking. The new MeasureWayBack in WayBack.cpp, the --way-back-only switch and the full-run call are the rest of the work.

A check worth pinning down: BenchControlFile("", "") equals kBenchControlFile byte for byte. WriteRollbackPart must produce the same control text as before. InstallOlderFiles must create count files of bytes/2 'o' bytes, named datei0000.dat and upward, matching the names the part replaces. The snprintf name buffers have room for any 32-bit index, which is more than enough for 1,500 files.